The library's umbrella header, the one include an embedder is told to use, pulls in internal headers: the function table and the word table. Through them the engine header drags in cp936 conversion, the node and operator headers and the variable hash. As a result, the installed API is wider than intended, and any internal change leaks to users. The umbrella should expose exactly the public headers: value type, errors, engine, libraries and diagnostics. Its comment should say which these are and where each part lives.

Right now the umbrella header includes diagnostics.h, expr_library.h and expr_parser.h, and also function_table.h and word_table.h. Its comment sends readers to function_table.h for AddFunction and to base/cp936.h for conversion, so those internals count as part of the API. Behind it, expr_parser.h includes cp936.h, expr_node.h, function_table.h, word_table.h and variant_hash.h. Anyone who includes only the umbrella header still gets every one of them.

I am narrowing the public surface to six headers. The node model, the operator enum, the word kinds and the built-in codes are what a derived engine needs for DoFunction, so they go into expr_parser.h. TCalcProgram, TEngineState, TIdenHash and TVariantHash are forward-declared there. word_table.h now includes expr_parser.h and drops its own copies of those definitions. The hash errors leave the hash header for base/exception.h, which the engine header includes. TExprLibrary keeps its word table and function table behind pointers, and its constructor and destructor build and free them in the .cpp, so expr_library.h no longer needs the table headers. TVarRef stops pointing at a stamp field and points at the engine state instead. Its Set moves out of line, and it bumps Stamp only for non-double values. Because callers can no longer reach the cp936 conversion, the engines gain AddFunctionEntryUtf8 overloads. Any .cpp that used function_table.h or word_table.h through the umbrella now has to include it directly.

In the umbrella itself I drop the two internal includes. I rewrite the opening comment to list the six headers with what each one holds, point AddFunction at expr_library.h, and remove the cp936.h hint. A test should compile a program against the umbrella header alone and use the parser, a library, diagnostics and errors. It should also check that a DoFunction override still sees TExprNodes.